If the Qt desktop program hits an unexpected exception while starting up or shutting down, it currently escapes main and the process just dies. There is no error box and no message. For example, this can happen while loading translations, creating the module state or building the main window. The user sees the program vanish with no explanation. What is wanted is that any exception reaching this far is reported the same way the rest of the program reports errors. That means a critical error box with the application's title, or standard error when no window can exist yet, and then a failure exit status.

Today main in the Qt front end does all its work inline. It collects the arguments, builds the QApplication, sets the C locale with LC_TIME left to the user, installs Qt's translator, configures help, creates ModuleState, the DialogRunner and the TMForm, and runs the event loop. Nothing around this catches. Any throw goes straight out of main, for example std::bad_alloc from ModuleState::Create, a filesystem error from the help file setup, or something from the form's constructor. The runtime then terminates without telling the user anything. The window's own handlers already put their failures in the error box. The gap is only at the program's start and end.

I want one place that turns whatever is in flight into the same text the rest of the program uses. The console front end and the Win32 front end are getting the same treatment, and both lean on CurrentErrorText from RunSupport. I'll do the same here in a small helper, Failed. It reads the current exception's text. If qApp exists, it shows a QMessageBox with the Critical icon, the application title and the text. I set that box to PlainText so an error message containing angle brackets isn't taken as rich text. If no application exists yet, the helper writes the text to std::cerr after converting it with Cp1252ToUtf8, because the texts are kept in Windows-1252. It returns EXIT_FAILURE. It is noexcept and swallows anything thrown while reporting, since this is the last stop.

Where the catches go matters. The QApplication has to outlive the box, so one catch sits inside the new Main, after the application is constructed and wrapping everything from setlocale to the release of the document. There qApp is live and the box can show. Main's catch runs after the translator, the form and the state have unwound, so only the QApplication is still alive when the box shows. A second catch in the real main covers anything thrown before the QApplication exists, such as converting the arguments, the platform setup earlier in Main, or the QApplication constructor itself. That catch also covers anything thrown after the application is gone. In those cases qApp is null and the text goes to standard error. I deliberately don't put a single try around everything in main. That would destroy the QApplication before the handler runs, so no box could ever appear.

Some edge cases follow from this. The text must come from the exception in flight, so Failed has to be called only inside a catch block, and CurrentErrorText presumably rethrows to classify it. The deliberate leak of state.Document on the normal path stays as it is. On the failure path the document is destroyed by unwinding. That is slower for a large school but acceptable for an error exit. The includes need QMessageBox, cstdlib, iostream, string, RunSupport, QtRunUi for FromText, and Codepage.

The form itself also needs attention. FormShow, the help button and OpenHelp should run inside ShowingErrors. Then an exception from the help viewer, or from an action started by the host arguments, lands in the error box instead of propagating through Qt's event dispatch into main. That dispatch path is undefined territory, and the new outer catch should not be relied on to cover it.

For tests, the window handlers are the part I can drive. Throwing std::bad_alloc, a std::runtime_error and a bare int from inside a run should each produce exactly one Critical box with the matching text. After each one there should be no override cursor left, the window should be visible with its buttons enabled, ResultCode should be 0, and no files should be left in the working directory. A normal run afterwards should then finish. The same three throws from the help opener should be shown in the box and go no further. The main-level paths themselves are hard to unit test and are mainly checked by reading them.